The code page 932 round-trip check still works on Qt strings, while the code page 932 codec now takes and returns UTF-8 in standard strings and reports when it cannot convert, where it used to throw. The check should work on UTF-8 text directly, with no Qt string types. When code page 932 cannot be converted at all, it should say so as a finding rather than crash the run or report a false mismatch. It must still check every character, U+FEFF included, as it does now.

The check has two parts. `checkDecodedText` decodes arbitrary bytes as code page 932 into a QString, encodes and decodes it again, and reports when the second decode differs from the first. `checkAnyText` turns the input into a QString with `QString::fromUtf8`. It then builds the expected result one code point at a time through `throughCodec`, which memoizes what each character becomes after encode and decode. Finally it compares that with a round trip of the whole text. `throughCodec` builds its one-character string from `QChar::fromUcs4` on purpose, because `QString::fromUcs4` drops U+FEFF as a byte-order mark. A QString overload of `hexOf` turns text into UTF-8 before printing it as hex.

The codec has changed shape. `cp932::encode` and `cp932::decode` now take a UTF-8 `std::string_view` and return a result that can be empty when the converter is missing. Before, a missing converter made the iconv wrapper throw `std::runtime_error`. So this file no longer compiles against the codec, and it must also decide what a failed conversion means.

I could convert between QString and UTF-8 at the codec boundary and keep the rest as it is. That would keep Qt in a place that the surrounding work is removing, so I move everything to UTF-8 `std::string`. The QString `hexOf` overload goes, because the string_view one covers it. `checkAnyText` first makes the input well formed with the UTF-8 helpers. This probably mirrors how `fromUtf8` replaced malformed bytes, but I still need to confirm that the helper substitutes the same way. It then walks the code points with `utf8::first` and builds each single-character string with `utf8::append`. Since no UCS-4-to-QString step remains, the U+FEFF workaround and its comment go away. U+FEFF is appended like any other code point, which matches the new VisibleName test case for a leading U+FEFF.

Failure handling needs care. Encode, then decode, can fail at either step, so I want one small helper that returns the round-tripped text or nothing. When any step fails, the check returns a single fixed message saying code page 932 could not be converted at all. It does not compare a missing value against something. The memo map in `throughCodec` stores the optional result, so a failure is cached like a success. That is fine, since a missing converter does not come back mid-run. Empty input still works: the code-point loop does nothing, and the whole-text round trip of the empty string should match the empty expected string. A character the code page lacks still comes back as whatever substitute the codec writes, and since `throughCodec` records that substitute, the comparison stays fair.

The Qt includes leave this file and the UTF-8 header comes in. Other places that used QString, such as profile encoding and the visible-name tests, move to UTF-8 alongside this. The fuzz targets that call these two checks probably need no change, since the signatures stay the same. A test should pin down that U+FEFF and malformed UTF-8 go through `checkAnyText` without a report, that a character outside code page 932 matches its per-character expectation, and that a missing converter produces the fixed message instead of an exception.